Several lines in the DXT tests, the benchmark, the fuzz seeds, the corpus and the FSH tests run well past the column limit that the rest of the project keeps. Examples are long brace-initialised pixel tables, single-line for loops and if/else chains, and chained benchmark registration calls. These lines are hard to read in side-by-side review and in a narrow editor. They also show up as noise whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the project's formatting style, with no change to what any test, seed or benchmark does.

In the DXT test file, some lines go far past the usual width. The expected-pixel tables for the "DXT1 four colours" and "DXT1 equal end points" cases sit on one line each. So does the `palette` initialiser in `ColoursTheBlockCanHoldComeBackExactly`. The nested loop that fills `rgba` from `palette[(i * 7) % 4]` has its body on the same line, and so does the range-for over `TKind::kDxt1`, `kDxt3` and `kDxt5` that calls `EXPECT_EQ(RoundTrip(...))`. The other files have the same problem. The benchmark has `Put` calls in if/else chains, `KindOf`, the `fsh` header byte list and `RegisterBenchmark(...)->Unit(...)`. The fuzz seeds have `BuildFsh` argument lists. The corpus has the `c1` initialiser and the `kFiles` table. The FSH tests have a `Printed(...)` message and the `channels` map.

The cause is only layout. These lines do not match what the formatter produces. I want the result to be exactly what clang-format produces for the project's settings. Hand-wrapping in some other way would be undone by the next formatter run. That rules out choices like adding braces to the single-statement loops or pulling the pixel tables into named constants. Those would change more than layout and would still drift from what the tool produces. So the loop and if bodies only move onto their own indented lines. The five-row pixel tables go one row per line. The palette and the byte arrays wrap at the limit with the column alignment the tool picks.

The things to watch are that no token changes. Every pixel value, every byte in the `fsh` header, every string literal and every corpus size must stay the same. The `Printed` message is split across two adjacent string literals, and that split stays where it is. If it moved, the joined text would stay the same, since adjacent literals are joined with nothing added or lost. The realigned `kFiles` table must still list the same ten entries in the same order. Only the row breaks and padding should differ, and the same goes for the `channels` map.

No test needs to be added, because behaviour does not change. The check is that the DXT tests, the FSH tests, the fuzz seed generation and the benchmarks still build and give the same results as before. A second formatter run over these files should then leave them untouched.